When the JSON reader rejects a file, the reported column is one less than the one an editor shows for the offending byte. That points users at the wrong character. The column should name the bad byte exactly as an editor counts it.

Today parse_json takes nlohmann's parse_error byte, which is the count of bytes the reader consumed, and subtracts one before handing it to position_of. It guards zero so the subtraction cannot underflow. position_of counts the bytes of the current line up to that point. So the offending byte itself is never counted, and the column comes out one short of an editor's 1-based column.

The fix is to stop subtracting and pass e.byte straight through. The zero guard becomes unnecessary, since position_of(text, 0) yields line 1, column 0. The clamp to text.size() and the empty-text override stay as they are. I also reword the comment on position_of: its argument is a count of bytes read, and the column is the number of bytes of that line read so far, which is 0 when nothing of the line was read. If the byte the reader stopped on is a newline, the result probably lands on the next line at column 0, and the comment should describe that honestly. Tests should pin down two cases: a bad first character reports column 1, and an error on a later line reports the editor's column.